The test that checks a save into a read-only folder is skipped whenever the suite runs as root, as it often does in containers and CI. There, nothing checks that the save fails with permission denied and leaves the old file and folder untouched. The test should run and check this for every user, root included, instead of being skipped.

Today the test calls geteuid and skips itself when it is 0, because the superuser can write into a folder that has only owner_read and owner_exec set, so ReplaceFileKeepingOld and WriteFileAtomically would succeed. Under root, then, the permission-denied path is never exercised. I want to keep the folder setup as it is, but run the two saves in a context where the process has no permission override. The shared test header without_permission_override.h supplies test::runWithoutPermissionOverride, which takes a callable and hands back its integer result. I don't fake permissions inside the platform code, because that would test something other than the real syscall. I also don't keep the skip, because that is exactly the gap I am closing.

The wrapped callable has to return a plain number and not a std::error_code, so I cast .value() to long long. That means the checks compare against EACCES, and I need to include cerrno. The unistd.h include is no longer needed. keptAs moves inside the lambda. The permissions on the folder are restored before the EXPECTs run, so a failed check still leaves the temp folder removable. The test should pin down that both calls return EACCES, that the file still reads "old", and that the locked folder still holds exactly one entry, so no temporary or kept copy is left behind.